The lists on the pricing page, and the scheme picker beside it, build their drop-down popups as soon as they are sized, long before anyone opens them. That adds needless work to showing the page. The popups should be built only on first opening. Each list must still be exactly as wide as it is now, whether it fits its longest item or a set number of characters, as items are added, cleared or renamed.

Today buildControls creates a plain QComboBox for every TextList and PositionList control. Afterwards it walks all of widgets_ and sets AdjustToContents on every combo box it finds. The widthInCharacters lambda then switches selected lists, such as the Ncomzhi ones at 14, to AdjustToMinimumContentsLengthWithIcon with a minimum contents length. The scheme panel's Cmbfangan uses AdjustToContents too. I believe Qt's own sizing under these policies is what brings the popup into being early. So I want a combo box subclass that works out its width itself. By default it fits the longest item, and it can instead fit a given number of characters, which leaves Qt's adjust policies out of it.

With that subclass, the loop over widgets_ goes away, and the lambda simply calls the new character-width setter. The lambda still takes a QComboBox* and casts it, so I need to check that every list passed to it, Ncomzhi included, really comes from the TextList/PositionList branch. Cmbfangan changes type and drops its policy, but keeps its 220 minimum width. The widths must not move by a pixel. A test should compare sizeHint against a real QComboBox set up with the matching policy, at 0, 4 and 14 characters. It should cover no items, one empty string, short and long Chinese names, and a rename in place through setItemText. It should also compare minimumSizeHint when a character count is set.